The POSIX and Windows platform layers each carry their own copy of the same stream buffer for standard output and standard error. Both copy the same logic. Output is held until sync when buffered and written straight through otherwise. Single characters go through `overflow` and pending data is flushed on destruction. The two copies differ only in how bytes reach the OS and how a failed write is handled. Any fix to the buffering has to be made twice, and the copies can drift apart. The buffering behaviour should live in one place shared by both platforms, and error handling should stay exactly as it is today.

Today `FdBuffer` here and `HandleBuffer` in the Windows file are line-for-line the same `std::streambuf` subclass. Each has `xsputn` appending to a `pending_` string when buffered, or else calling `write_checked` at once. `overflow` funnels a single char into `xsputn` and maps EOF to `not_eof`. `sync` and the destructor call `flush_pending`, which swaps the pending string out before writing. Only `write_checked` is platform-specific. On POSIX it calls `write_all` on the fd, exits with code 2 on `EPIPE` or when the fd is stderr, and otherwise calls `fatal` with "cannot write to standard output: " plus the error text.

I'll split these two concerns apart. The platform part becomes a small sink with one `write(data, size)` member. That is `FdSink` holding the fd here and `HandleSink` holding a `StdHandle` and an `is_error` flag on Windows. The generic part goes into a shared header as a class template over the sink, `OutputBuffer<Sink>`, built from a sink and the buffered flag. I'm choosing a template over a virtual sink interface or a function pointer. The sink is known statically at each call site, so the template adds no extra indirection, and the sinks can stay plain aggregates built with brace initialisation in `standard_output_buffer` and `standard_error_buffer`. Stdout stays buffered and stderr stays unbuffered.

The shared template has to keep the current edge cases. `overflow(eof)` must return `not_eof` and write nothing. The flush must swap the buffer out before writing, so a write that reenters or fails does not see half-flushed state. The destructor must still flush. Since the sink's `write` may not return (`_exit` or `fatal`), the buffer should hold no state that depends on the write succeeding. The POSIX comment now also records why stderr failures exit quietly, matching the Windows wording. The new header needs the `<streambuf>` and `<string>` includes that were probably covered here before. I still need to check whether this file's own includes can drop anything.

A test can drive `OutputBuffer` with a recording sink and check several things. Buffered mode should write nothing until `pubsync`, and then write everything once. Unbuffered mode should pass each `sputn` and `sputc` through at once. `overflow` with EOF should produce no write. Destroying the buffer should flush anything still pending. An empty sync should not call the sink at all.